When a folder's local directory has been deleted, the next sync pass deletes that folder on the server straight away. It does not look at what changed on the server since the last pass, so documents that others added or updated there are lost along with it. A removed directory should delete the server folder only when the server still holds exactly what was last synced. If the server changed, the folder should come back locally as the server has it. If the server side cannot be read in full, neither side should change in that pass.

Today `SyncSubFolder` sees that the directory of a known folder is missing and calls `SendFolderDeletion` on the spot. If the deletion goes through, the folder is dropped from `stored` and the journal. If it is refused, the journal entry is removed and the folder is treated as new, so it downloads again. Nothing asks the server whether the folder's contents moved on. A deletion made here therefore silently wins over any upload, new version or new sub-folder made on the server since the last pass. That breaks the rule the document path already follows: in `SendDeletion`, a server change wins over a local deletion.

I want a three-way verdict per removed directory: Delete, Restore or Leave. `JudgeRemovedDirectories` produces it by asking `UnchangedOnServer`, which walks the server folder and the folders below it. It checks that only items the journal knows are listed, and it asks `raw_HasChanges` about each document using the same unchanged copy that `SendDeletion` and `Relocate` build. I'll move that copy, and the "server changed" test, into shared helpers (`UnchangedCopy`, `ServerChanged`) so all three paths agree. If a listing cannot be read whole, `HostCallError` turns the verdict into Leave rather than guessing.

The catch is that listing a child means binding the filter to another folder. `SyncSubFolder` works by index on the parent's current binding, so I can't list from inside that loop. Instead, `JudgeRemovedDirectories` runs before the loop over the count sub-folders and records its verdicts in `removedDirectories_` by journal id. When it bound other folders, `SyncFolder` binds the visited folder again and re-reads the sub-folder count. `SendRemovedDirectory` then acts on the recorded verdict and reports whether the folder comes back. It covers both a Restore and a refused deletion. The caller then always drops the entry from `stored` and either returns or continues as if the folder were new. The journal cleanup the caller did before on a refused deletion probably belongs inside `SendRemovedDirectory` now, and that needs a careful look. `SendFolderDeletion` stays as the plain server deletion it calls. The `downloadOnly` guard stays in the caller.

Tests should pin down several cases. A removed directory with untouched server contents is deleted there, and the deleted-document and folder counts are right. A newer version of a document two levels down restores the whole folder. A new document or sub-folder on the server also restores it. A listing failure leaves both the server folder and the local side alone for that pass. A refused deletion brings the folder back. After judging, the remaining sub-folders of the parent are still synced against the correct binding.